Dithering a row against a palette sets up a fresh per-thread nearest-colour cache whenever the palette, weights or mode differ from the thread's last call. That cache is always large, so every small picture, or every palette switch, pays for clearing megabytes it will never use. Large pictures also stall on cache misses, because each pixel's lookup lands somewhere random in that big table. I want small pictures to stay cheap and large ones to keep the big cache and run faster. The chosen nearest index must still match the one-pixel call exactly.

Today `RowMemo::get` keeps one `kvza::NearestMemo` per thread, along with the palette, weights and mode it was built for. Calls that match reuse it. Anything else resets it and builds a new one sized `kRowMemoColours`, which is 1 << 18. Each slot holds a 32-byte answer, so that is probably several megabytes, all of them cleared up front. A writer that dithers many small pictures, or changes palette often, pays that clearing cost on every change even if it then looks up only a few thousand colours.

I don't want to just shrink the constant. Large pictures with many distinct colours gain from the big table, and a smaller fixed size would give them more collisions. Clearing the table lazily inside `NearestMemo` would mean reworking that class. The simpler route is to start each new memo at 1 << 16 colours. It is replaced by a 1 << 18 memo once the same palette, weights and mode have been matched for at least 1 << 20 pixels in total. To do that, `get` and `row_memo` need the row length, so the caller passes `n`, and I track `seen_` and `colours_`. A mismatch starts over with the small memo and resets `seen_` to the new call's pixel count. Growth goes in one direction only and drops the small memo's entries. That costs one round of repeat scans, which is acceptable once a picture has shown it is large.

Failure handling needs care. If the large allocation throws `bad_alloc`, the small memo must survive. `memo_` is assigned only after `make_unique` succeeds, so the small memo stays put. I reset `seen_` to 0 so the next call does not retry the allocation straight away, and the next attempt comes only after another million pixels. The existing small-allocation failure path still clears the palette and returns nullptr, so the row falls back to unmemoised searching.

The second cost is latency. The slots are spread over the whole table, so each lookup is probably a cache miss. I'll add a `prefetch` method to `NearestMemo` that hashes a colour the same way a lookup does and issues `__builtin_prefetch` on its slot. It returns early when there are no slots. In `kvza_nearpal_dit_row`, when a memo exists, I prefetch the first eight pixels before the loop. Inside the loop I prefetch pixel j + 8 while handling pixel j, guarded by j + kAhead < n so nothing past the row is touched. A prefetch is only a hint and changes no answers.

Correctness rests on the comparison that is already there. The memo is reused only when the palette contents, weights and mode match byte for byte, and growing a memo never changes which memo applies. An entry edited in place afterwards therefore still forces a fresh memo.

The test should feed one 4096-pixel row 400 times with a 64-colour palette. That is about 1.6 million pixels, well past the growth point. It should check that every pass equals the one-pixel `kvza_nearpal_dit` answers before, during and after growth. One pixel should be set to an exact palette entry to cover the exact-match path. The test then changes that entry and others in place, recomputes the expected answers, and checks that the grown memo is not reused.